The desktop test file spells its string literals in several older forms: QStringLiteral, QLatin1String and QLatin1Char, often wrapped across lines. This makes the table-like test data long and hard to scan, and it does not match the shorter literal style that the other test sources are moving to. I want the whole file converted to that single modern literal form, with the data tables reflowed so they read compactly. Every test must assert exactly what it asserts now. This is a readability and consistency cleanup only; no test expectation or behaviour may change.

Right now this test file builds strings in three ways. Most literals go through QStringLiteral, some comparisons use QLatin1String (the "file:" prefix check in arguments, startsWith("http") in hostileFiles, startsWith("window/") in accessibleNames, engine != "!" in proxy), and the '@' lookup uses QLatin1Char. Because each literal carries its own macro name, rows like the given/expected lists in absolutePaths, the station entries in stationFilesRoundTrip and the WishRow table in wishListCsv wrap across many lines, and the test data is harder to read than it needs to be.

Qt 6 offers the u"..."_s user-defined literal from Qt::Literals::StringLiterals, which produces a QString at compile time much as QStringLiteral does, and a plain u'x' char16_t works anywhere a QChar is expected. So I add one using-directive for that namespace near the top of the file, next to the includes, and convert every literal that is a genuine source string. The other test sources I am touching get the same directive and treatment, so after this the tests share one style. This depends on Qt 6.4 or newer for the _s operator; I still need to confirm that the project's minimum Qt version allows it.

I consider keeping QLatin1String for the comparisons, since a Latin-1 view avoids building a QString, but in a test that cost does not matter, and mixing two spellings is exactly what this cleanup is meant to remove. A few spots deliberately stay as they are. QLatin1String(DesktopNotifier::ObjectPath) and the ServiceName calls wrap named const char constants, not literals, so a suffix operator cannot apply. QString::fromUtf8("/tmp/ü b.pls") and QString::fromUtf8("Радио Ночь") keep their explicit UTF-8 decoding; I would rather not change how non-ASCII test data is produced in a style-only pass. The sl() helper built on an initializer_list of const char* stays too, as does qPrintable(problems.join(u';')), which is already in the new form.

Some edge cases need care. Escapes carry over unchanged: the embedded quotes in "\"Quoted\", with comma" and "=HYPERLINK(\"http://evil\")", and the newline in "Two\nhttp://evil.example/", mean the same inside u"..." as inside QStringLiteral. Chained arg calls such as u"%1|%2|%3|%4x%5"_s.arg(...).arg(...) and u"http://h.example/%1"_s.arg(i) work because the literal is already a QString. In the conditional u"update"_s : u"new"_s both branches are QString, so the type matches. QStringList(ExportFiles::MaxEntries, u"x"_s) still resolves to the count-and-value constructor.

After conversion I reflow the shortened expressions: the absolutePaths lists, the stations() call with its braced list, the Entries and WishRow initialisers, the "csv row limit" newRow, and the notification format line. The formatting should follow whatever clang-format setup the project uses, so the layout stays stable on the next run.

There is nothing new for a test to check, since the tests themselves are the subject. What matters is that every test in this file builds and produces the same results as before: the same strings compared, the same D-Bus connection names opened and closed ("first", "second", "notifications"), the same object names that unnamedControls reports, and the same CSV and playlist round-trips. Any difference in outcome would mean a conversion changed a value, most likely through an escape or a non-ASCII string, and that would be the place to look first.